The test suite has grown overlapping checks that make it harder to maintain. The CLI parser tests repeat a check of the normalisation options, and the normalisation tests copy the same trace setup in several places and also depend on marker-readout code. I want a leaner suite with no loss of real coverage and no change to user-facing behaviour.

Today `normalisationAccepted` parses three argument lists and checks the `open`, `shortFile`, `through` and `norm` fields. It reads them from readout or convert normalisation depending on the command. Its rows are `--open`/`--short=` on readout, `--through` on a convert to `.s2p`, and a global `--normalise n.norm` placed before `readout ... --transmission`. I am dropping it as a duplicate instead of reshaping it. Before that, I still need to confirm that other cases pin each of these combinations, so nothing is silently lost. The global `--normalise` placed ahead of the subcommand is the form most likely to be unique to this test, so it needs the closest look. If it is not covered elsewhere, it has to move into an existing case.

In the normalisation tests, the same six-trace `TracePass` setup is copied into a shared helper. That helper derives `PointWidth` from `Champ`, so each test should still get the point width it used before. The `ComputeMarkerReadout` checks go, which removes that test's dependency on marker readouts. The loss expectation of 9.57 dB stays, carried by the flat-trace checks. `StandardsText` is reworded to append '+' only between names, and its output must stay exactly the same, including for an empty list. The whole suite should still pass unchanged.